Loading a tally text has two problems. A cell holding a stray carriage return keeps it when read, but writing the table turns it into a blank, so a table read, saved and read again is not the same table. Also, when the text is damaged, the table can be left bigger than the size limit on table text. A huge column count followed by a bad row count, or a wide text loaded into a tall table, can briefly or permanently exceed it. Reading should match what the writer produces, and no load should ever push the table past the limit.

Right now readLine takes a line, drops one trailing CR, and returns the rest unchanged. writeLine, though, turns line breaks inside a cell into blanks, because a break would shift every later cell. So a line like "\r7\r" followed by CR LF reads as "\r7\r" and is written back as " 7 ", and the round trip does not hold. The fix is to have readLine pass the line through the same common::blankLineBreaks the writer relies on, once the line end is stripped. That makes the cell " 7 " on the first read. It needs <utility> for the std::move. The profile reader has the same round-trip problem with CRs inside values, and I am fixing it in the same way there.

The size problem is in LoadGridFromFile. It calls setColumnCount(cols) before it reads the row count. If readCount then throws, the table keeps the new width with its old height, and that product is never checked. Even on success, setting the width first means passing through new width times old height. The check against maxCells only looks at cols times the new rows. I am moving the limit out of this file's anonymous namespace into a shared maxTextCells, since other code probably wants the same bound. I am also checking every intermediate shape against it. When the row count fails, I still apply the column count as before, but only if it fits with the current rows, and then rethrow. When both counts are good, I shrink first: if the new row count is not larger, I set rows and then columns, and otherwise I set columns and then rows. Each step then stays within the limit.

The tests should pin these cases. A stray CR reads as a blank, and a second read, write and read cycle gives identical text. A 1048576-column text with a bad row count throws and leaves the table at its nominal size. The same column count with one row loads into that table. A small 2×3 text still loads normally.